The cloud media benchmark still builds on the old paired-roads helper and keeps its own copies of the folder setup, the buffer filling and the plain read and write roads. The disk benchmark already uses the shared media-versus-syscalls helper, and the old one is probably on its way out. The cloud benchmark should report its comparisons the same way: the same pairing, the same counters, and the same rules for choosing the bench folder. It should also stop holding a whole gibibyte in memory for the folder-store roads. Existing cases and their skip messages must keep working.

Today the cloud benchmark pairs its roads with bench::ComparePairedRoads from paired_roads.h. It passes the byte count as a double and names both roads, "cloud_media" and either "syscalls" or "libs3". Everything else it carries itself. BenchBase and MakeFolder pick MFS_BENCH_DIR, then TMPDIR, then /var/tmp. Pattern fills a buffer as large as the whole object, 1 GiB for the folder store. MediaWrite, MediaRead, PlainWrite and PlainRead each walk that buffer in kBlock steps. The disk benchmark now uses media_vs_syscalls.h and the mediabench namespace for all of this, so the two benchmarks drift apart in how they time and report.

I will move to mediabench entirely. Clock and Seconds come from there. MakeFolder takes only the "mfs-cloud-bench" prefix, which means the fallback folder becomes /tmp like the disk bench, and the header comment has to say so. The helpers mediabench::MediaWrite, MediaRead, PlainWrite and PlainRead take one block plus a total byte count. So instead of a full-size pattern I build a single 1 MiB Block and let the stream be that block repeated. This loses the per-MiB variation that (i >> 20) gave, but nothing here checks the content, and it removes the 1 GiB allocation. The local MediaWrite and MediaRead become thin wrappers. They hand Volume's media and ChunkId to the shared ones, keeping the read-ahead flag in the id.

The folder-store write needs care. The media publishes a closed object by renaming it, and the old PlainWrite matched that by writing to plain.staged and renaming it over plain, inside the timed span. The shared PlainWrite probably does only the open, write, sync and close. So I keep a PlainWriteAndRename that calls it on the staged path, times the rename separately and returns the sum. A negative result from either step still yields -1. The unlink of the published file stays untimed before it, and the media road still unlinks CHUNK_ before each write.

The S3 roads cannot use a block: S3_put_object and S3_get_object want one contiguous buffer. A small Stream helper builds kS3Bytes by copying the block repeatedly, so the media road and libs3 move the same bytes. Stream assumes the total is a multiple of the block size. That holds for kS3Bytes, which is 256 MiB, but it would write past the end otherwise, so it must only be used with whole-block totals. Compare needs its plain road named "libs3" here, passed as the trailing argument. The folder roads rely on the default name, which is probably "syscalls". The header comment should name the libs3_MBps counter.

The other benchmark file still contains conflict markers between the paired_roads.h include and media_vs_syscalls.h. They have to be resolved in favour of main, dropping its local MakeFolder, PlainRead and Compare so that only the mediabench call remains. Otherwise it will not build alongside this one. Whether anything else still includes paired_roads.h needs a look before that header can go.

To check, all four cases should run and report the cloud_media counter next to syscalls or libs3, probably as the _MBps counters. The folder write should still include the rename cost. The S3 cases should still skip with "no S3 server" when the server is missing, and with "the objects could not be written" if seeding fails. Memory use for the folder cases should drop, and the folder should appear under /tmp when neither variable is set.